The screenshot code always creates a folder literally named "Screenshots", whatever directory the first configured screenshot path actually points into. If that path names a different folder, the directory is never made and saving quietly falls back. The folder created should follow the configured path.

Today createScreenshotFile calls mkdir("Screenshots", 0755) before looping over screenshotPaths and trying each pattern with fopen. That hard-coded name only works while the first pattern happens to live under a Screenshots directory. If someone edits screenshotPaths[0] to point elsewhere, the real target folder is never created, fopen fails, and we silently drop to the fallback location. The fix is to take the directory from screenshotPaths[0] itself. I copy it into a local buffer and cut it at the last '/', then mkdir that prefix. If there is no slash, the file goes in the current directory and there is nothing to create.

I take the directory from the raw pattern, not the formatted path. Format specifiers in the file-name part don't matter once they are cut away. I should probably check the directory part holds no specifiers. Only one level is created, as before, so nested paths with missing parents still fail through to the fallback. A test should change the first path to a different folder and confirm the file lands there.